The desktop host's renderer does a full layout and repaint on every model change, even when nothing visible has changed. Most model changes, such as a call being answered, show nothing new, so the window burns frames and layout passes for no reason. Without those redundant redraws, the status bar clock would go stale, because it only updates when something else triggers a repaint. It should turn over on the minute by itself. A device taller than the screen must also display at a smaller scale while its logical size stays the same. The renderer must now work against the app session instead of the old sim host.

Right now `Renderer::update()` runs after every model change and does three things every time. It sets the web view's size request and moves it in the `GtkFixed`. It sets `can_target` on the drawing area. It calls `gtk_widget_queue_draw`. Each of these does work even when the value it sets is unchanged, and moving or sizing a widget costs a layout pass. Calls from the page and main-queue work arrive often, and most of them leave the screen exactly as it was. The status bar clock is formatted inside `drawStatusBar`, so it is only current when some unrelated change happens to trigger a repaint.

For the web view and pointer blocking the fix is simple. I remember the last rounded placement as four ints and the last `blocking` value, and I only touch GTK when they differ. The placement starts at -1s so the first update always applies. Repainting is harder. The model has no dirty flags, and adding change tracking to every UIView setter would reach far beyond this file. Instead I write out what drawing would show, as a byte string, and compare it with the previous one. For each view that string holds its address, frame, alpha, hidden state, background RGBA, image name and content mode, and spinner state, then its subviews in brackets. After the views come the status bar's visibility, style and frame, plus the clock text. The address matters because a replaced view with the same geometry is still a different picture. If the string differs, or `animating()` is true, I queue a draw. The animating check keeps fades and spinners advancing.

This fingerprint only works if it covers everything `drawView` and `drawStatusBar` read. I need to check `drawView` again for any property it uses that I have not written out, since anything missed would leave a stale frame. Doubles go in as raw bytes, so any change, however small, counts as a difference. That is the cautious side to err on.

For the clock, a one-shot GLib timeout waits `60 - t % 60` seconds, which lands on the next minute and is never zero. When it fires it clears its id and calls `update()`. The new minute changes the clock text in the fingerprint, so a frame follows, and `update()` then arms the next timeout. `keepClockCurrent` returns early while a timeout is pending, so repeated updates never stack timers. The destructor must remove a pending source, because the callback holds a raw `this`. I also move clock formatting into a shared helper that both the fingerprint and the status bar use, so they cannot disagree. It uses `localtime_r` rather than `std::localtime`'s shared buffer.

Scaling: the model stays in device points. In `draw` I apply `cairo_scale` by `host_.scale()` before drawing the views. The web view's frame is multiplied by the same factor before rounding. The blocking test compares point heights with the point-sized status bar strip, so it needs no scale. Alongside this, every `host_.core_` becomes `host_.session_` here and in the presenter. The header gains the new members and declarations.

A test should cover several points. An action that changes no view or status bar state queues no draw and does not move the web view. Changing a frame, alpha or image does queue a draw. A running spinner keeps drawing. At scale 0.5 the web view is placed at half its point frame. Destroying the renderer with the clock timer pending leaves no callback behind.